Error messages in the GTK shell are printed straight to stderr, and each place builds its own format. Some lines carry a hard-coded "quellbrand:" prefix and others use the program name. The dialog code also makes its own main-thread check. All diagnostics should go through one consistent logging path, and "am I on the main thread" should be answered the same way everywhere, so that output is uniform and not tied to a product name.

Today `cannot_show_reason` decides the thread question itself by comparing `gettid()` with `getpid()`, and that is why `<unistd.h>` is included. `build_dialog` writes its failure with `std::fprintf` to stderr under a fixed "quellbrand:" prefix. The failure module already uses the same tid-equals-pid test to name the main thread, so it is the natural single home for a shared `on_main_thread()`, and the dialog should call that. The ipc code has its own `g_main_context_is_owner` variant, which probably goes away at the same time. The message should go through `log_error` with the prefix dropped, because the logger probably supplies any prefix itself. Once this is done, `<cstdio>` and `<unistd.h>` are no longer needed here.

The reason text must stay the same: "a dialog could not be shown: " followed by the reason. A test should confirm two things. Building a dialog from a non-main thread returns null and logs the main-thread reason. With no display it returns null and logs "there is no display".